Several helper names in the codebase are carried over from an older idiom and say little about what they do. Examples are sysColor, FileExists, CInt, Format, getFilePath and shellOpen. They should be renamed to descriptive names across the whole codebase, with behaviour unchanged, so readers can tell what each call really does.

The digitiser window calls two of these helpers. It builds its second picture view from the tooltip colour through SystemColors::sysColor, and in openImageFile it returns early when FileExists rejects the chosen path. Both names are vague. "sysColor" hides that it is just a lookup by index. "FileExists" is probably stricter than its name says, and isNonEmptyFile suggests it also rejects empty files. The rename makes that check visible where it is called. I'm replacing the names outright rather than wrapping them in aliases, because two spellings for one thing would be worse than the churn.

Every caller has to move in the same step. That covers the pure virtual in SystemColors, the PaletteColors override, the colour translation code, and the help, file and overwrite-confirmation commands. Any mock implementations of SystemColors in tests probably need the new override name as well. Behaviour should stay identical. Existing tests should pass unchanged, apart from renames, including the one for opening a missing or empty image file, which should still be a silent no-op.